Remove the separate handling that intercepts the top frame's navigations to "about:" addresses and asks the client's hook about them. It adds a script in a hidden world, a forced engine feature and a second judging path. Those navigations only show an empty page or the page's own markup and reach no other site. Let them pass the way an iframe's do.

Today the judge's navigation_action lets web schemes and the inert documents "about:blank" and "about:srcdoc" through. The top frame's own "about:" navigations are then caught in its document by a script in a separate world, which relies on the Navigation API that the GTK glue forces on. They come back through held_top_frame_navigation, which asks the hook and, if it says yes, has the script start them again. That is a lot of machinery for documents that fetch nothing, show only blank or self-authored markup, and leave the client's rule for other addresses untouched. Handling them the same in every frame is simpler, and it stops us enabling an engine feature the page can see.

So I am deleting held_top_frame_navigation and its declaration, and rewording the comment on is_inert_document and the header overview. In the GTK file I remove the hold script, enable_navigation_api, the message handler, its destroy cleanup and the now-unused cstring include. Anything that still calls hold_top_frame_about_navigations needs a look. The tests for held navigations and the hookless held assertions go. The remaining tests should still show that about:blank and about:srcdoc pass at navigation_action without asking the hook.